In the JSON printed by a card write with `--json`, "verified" comes before "link". Since verification is the last step of a write, the key should come after "link", as the final member before any error. The expected-output helpers and the 16 Mbit access-time test need to follow that order.

Right now PrintJson writes the backup path and then "verified". After that comes "link", which is either an object with usPerByte and usPerByteWorst or null. The 16 Mbit test for the 1.5 µs and 5 µs access times looks for the substring "verified":true,"link":{"usPerByte": followed by 6 or 4. The shared Json helper has the same order built in. I'll move the "verified" output so it is written after the link block and before the error handling for an outcome that is not Ok. With that order the verified flag reads as the final result of the job.

The test now has to match the whole link object and the close of the document. The expected string becomes "link":{"usPerByte":X,"usPerByteWorst":X},"verified":true} with X set to 6 when access[1] is '5' and 4 otherwise. That also pins the worst-case figure, which the old check never looked at. The Json helper gets the same reordering. Any other tests or consumers that depend on the old key order probably need a check too.